Each simulated mouse in the test harness carries its own copy of the bus bookkeeping. That copy covers plugging into the bus, refusing a second plug, unplugging, reporting whether the device is plugged, and resolving a collection's device path. The copies have drifted apart. For example, the two-collection mouse checks its own cached id when deciding whether it is already plugged, while the others ask the bus. I want every simulated device to behave the same way on the bus and to expose the same plug/unplug/path behaviour. Adding a new simulated device should not mean copying this logic again.

Today SimTwoCollectionMouse::plug falls back to SimBus::instance() when no bus is given. Under m_mutex it refuses to plug if m_bus is set and m_deviceIdOnBus is non-negative, then calls bus->plug with its responder list and stores the returned id. unplug clears the cached bus and id, and only calls bus->unplug if the command collection's deviceId() still matches. isPlugged asks the command collection, and commandPath builds the path from the cached bus and id. The same block, with small variations, sits in the two-page, feature-report and register mice. The two-collection mouse's plug guard is the odd one out: it trusts its cached id, while the register mouse notes that deviceId() is the bus's word because a bus reset unplugs without telling the device.

I want one shared base to own the bus pointer, the id, the guard and unplug. Each device then only supplies its interface descriptions and responders through plugInterfaces, and asks collectionPath for a path. That lets me drop unplug, isPlugged and busDeviceId from this file. commandPath shrinks to collectionPath(kCommandCollection), and the two-page mouse keeps returning an empty string for its interrupt path in the Root dialect. I pass the interfaces as a list of pairs rather than a single interface so that devices exposing more than one can use the same call. Fault arming that reached into m_bus, as in the feature-report mouse, needs a base-side helper as well. The command and block logs also move to a shared log type, so the accessors return entries() under the same lock.

Tests should pin down several behaviours. A second plug while the device is still on the bus returns false. A plug after a bus reset succeeds. unplug leaves alone a slot the bus has since reassigned. Path lookups return an empty string when unplugged. With withData false, no data collection is exposed. I still need to check that the base's guard matches the bus-reset semantics for the two-collection mouse.